The test helpers hold three separate copies of the same random-picture generator: `noisePicture` in the testing helpers, `randomPicture` in the picture-file byte helpers, and an opaque-by-default variant in the scene tests. This duplication invites drift. There should be one generator with one name, and every test should use it, while still getting the same pictures it gets today.

Today `testing::noisePicture` seeds an `std::mt19937` and writes one raw `rng()` value per pixel, row by row, alpha included. The byte-writer helpers have a `randomPicture` that does exactly the same thing. The scene helper does the same but ORs in 0xff000000 unless `randomAlpha` is set. I am moving all of this into one shared header, `tests/RandomPictures.h`, in `testpictures`, with an alpha choice (`PictureAlpha::Random`/`Opaque`). Each old helper header then pulls it in with `using testpictures::randomPicture`, and the scene wrapper forwards its bool to the enum. The `<random>` includes that are no longer needed can go.

Because the name changes from noisePicture to randomPicture, every caller in this file has to be renamed: the using-declaration, the odd-sizes fast-versus-plain loop, and the gray chunk-edge test. The texture, rotation and frame tests need the same rename. The shared default must keep every byte random, and the pixel order and seeding must stay the same, so that existing seeds give the same pictures and the fast-equals-plain comparisons keep their coverage. A quick check that the shared default matches the old loop byte for byte would pin this down.